Menu items in the framework cannot carry a check mark. The main window needs a Loupe entry in the View menu that the user switches on and off, and that shows whether it is on. Today there is no way to give an item a check state, read it back, or have choosing the item flip it. We need check marks that the item's own state drives. Choosing the item, or calling Click from code, should turn the mark over before OnClick runs, so handlers see the new state.

Today TMenuItem wraps a QAction. Its triggered signal calls Click() inside Guarded, and Click only fires OnClick. Nothing keeps a check state. I'll add checked_ and autoCheck_. SetChecked makes the action checkable when the item is checked or AutoCheck, then sets its mark. SetAutoCheck reapplies through SetChecked. The catch is that Qt flips a checkable action's mark itself before emitting triggered. If Click then flipped checked_ too, the item state and the mark would disagree, or be flipped twice. I could read the state back from the action, but then a Click from code would not toggle anything. So Click owns the toggle: it calls SetChecked(!checked_) when autoCheck_ is set. The triggered handler then writes checked_ back onto the action, which overrides whatever Qt did. That also covers a checked item without AutoCheck, whose mark Qt would otherwise clear.

The edge case is OnClick deleting the item, and with it the action. So I hold a QPointer to the action and skip the write-back if it has gone. Capturing `this` is still fine there, because the write-back never touches the item once the pointer is null. The header needs the new accessors and a revised comment on Click. A test should pin down four things. Triggering an AutoCheck item flips Checked once and leaves the action's mark equal to it. Click() from code flips it too. A non-AutoCheck checked item keeps its mark when triggered. Deleting the item inside OnClick does not crash.